Importing a picture as a relief replaces the current relief with no way back: UnDo does not bring back the relief the picture overwrote. Users who import by mistake lose their work. Importing should be undoable. A failed import should leave the UnDo points and ReDo copies untouched.

Today ImportPictureFile deletes the relief safety files and then calls PictureToReliefByExtension directly. Nothing saves an UnDo copy of the relief that is being replaced. The filter menu used to call core::SaveReliefUndoCopy up front, but that takes a point even when the user presses Esc or the operation fails, and it drops the ReDo copies. The armed guard TUndoPointOnChange avoids both problems. While it lives, the first InstallReliefFile on the work file copies the old relief into the UnDo chain. If nothing is installed, no point is taken. So I only need to wrap the import call in a scope holding this guard.

I close the scope before ZoomToExtents and ScaleReliefCommand. That way, probably, a later install by scaling is not folded into this point. I still need to check whether ScaleReliefCommand takes its own point. If the import fails, PictureToReliefByExtension probably never installs anything, so no point is taken. A test should import over an existing relief and check that UnDo restores the old bytes and ReDo restores the new ones. It should also check that a broken picture leaves no new UnDo file.